When saving the notebook fails, the editor can report it more than once for a single user action. A command that saves the notes and then loads another sheet's notes, which retries the save, can raise the same message again. A menu click or keystroke can also stack several message boxes. The user should see at most one notebook failure message per command, and at most one box per action. Separately, if the exit prompt gives up the sheet's changes but the close then keeps the window open, those changes must count as unsaved again rather than being silently lost.

Today the sheet commands in this file, NewSheet, OpenChosenSheet and the save prompt entry points, call Windows().NotebookSave() and then clear or reload the notebook. None of them marks where a user command begins. A failed save can be retried further along the same command, for example by the notebook load, and each attempt may report its failure. RunMenuItem and RunRecentItem simply run the command, so nothing stops one click from putting up several boxes.

My fix is to call BeginNotebookCommand() at the start of each command that touches the notebook. That is at the top of NewSheet, in OpenChosenSheet before the file check, and before ShowSavePrompt in ULmentse1Click and in the 'M' branches of ExitPromptKey and PendingActionPromptKey. Later attempts within the same command then stay quiet. For the save prompt, the command runs until the prompt's Enter or Esc; if the prompt leads on to a new sheet, NewSheet begins its own command. RecentSheetClick elsewhere needs the same call. I also wrap RunMenuItem and RunRecentItem in a scoped OneBoxPerAction, which presumably comes from the message box layer. The keyboard entry points need the same guard, so every user action is covered at its outermost frame rather than inside each command. Marking the command at its start is better than deduplicating messages by text, because a different failure in a later command must still be reported.

The exit prompt's give-up branch sets Editor().SheetModified to false and then asks the main window to close. If the close box refuses and keeps the window, the sheet's changes would be lost. I record Program().SheetGivenUpForClose = true there, so the close handling can restore the modified state when the window stays. That handling lives elsewhere and still needs a look. The notebook window's close during program end also has to stop saving a second time.

Tests should check that across every injected write fault, a save followed by a reload of another sheet shows exactly one box. They should also check that the text, status and Modified flag are kept, that no temporary files remain, and that the old file stays intact for every fault except one at the folder flush step. A lone carriage return in the notes should be refused before anything is written.